Copying a design to the clipboard takes the composition, the grease flag and the design's text as three separate arguments, with the text as raw UTF-8 bytes. This duplicates what export already bundles. Copy should take the shown design the same way export does, so the two stay consistent.

Today copyDesign takes a Composition, a greaseIt flag and a QByteArray of design text. Inside, it converts that text with QString::fromUtf8 in three places: for the SVG, for the image's kDesignTextKey text, and for the clipboard's plain text. The export side already has a ShownDesign in output/ExportDialog.h that bundles composition, greaseIt and the text as a QString. So I'll have copyDesign take a const ShownDesign& and read design.composition, design.greaseIt and design.text. The header then includes ExportDialog.h instead of art/Composition.h. Keeping three loose parameters would let the copy and export callers drift apart, and the repeated UTF-8 decoding is needless.

The callers of copyDesign still need a look. They probably build a ShownDesign the way export does. Behaviour should not change: cancelling still leaves the clipboard alone, and the text still goes on the clipboard when the image is null. A test should copy a design and check that the plain text, the image's design-text key and the SVG all carry design.text, including non-ASCII characters.